Several CLI test files each define their own copy of the same status-plus-captured-output struct and the same boilerplate for running a command against string streams. The copies have already drifted in form. Consolidate this into one shared test helper so the command tests stay consistent and new tests don't copy the boilerplate again.

At the moment this test file declares a local CliRun with status, out and err. It also has a small template Run that builds two ostringstreams, calls the command and packs the result, plus Dump, Convert and Faces wrappers on top of it. Another CLI test file writes out the same struct, with Dump and Convert spelled out by hand. The printer test repeats the struct and the stream plumbing inside its fixture's RunPrinter call. All three are the same idea. I'm moving the struct and a generic RunCommand into a shared cli/cli_run.h, which probably includes commands.h, and having the tests include that header instead.

In this file only Faces is still used locally, so I keep that one wrapper over RunCommand and drop the Dump and Convert wrappers. The tests that call them still need a look, to confirm they either switch to RunCommand or rely on something the header supplies. RunCommand has to take any callable matching (arguments, ostream&, ostream&) -> int, so RunPrinter and RunFaces both fit. The existing tests themselves are the check: each must still see the same status, stdout and stderr.